Today the tray menu item stops at the first drive without S.M.A.R.T. support: later drives are neither shown, mailed nor recorded, so a failing disk can go unseen. The menu item should list every drive. It should also show drives without S.M.A.R.T. data as unsupported, without judging them, following the same rules as the application.

Right now the menu item's snapshot holds only the "walked" drives. The check cycle's menuItemWalk cuts the list at the first drive that reports no S.M.A.R.T. support, so a failed disk after it never reaches the menu, the LED or the mail. The application already walks every drive. So I am folding both into one summarizeCheck, where smartSupported, together with the passed event, decides whether a passed drive adds a line. KZMenuItemDrive then needs a way to say "this one answered with no S.M.A.R.T. data". Otherwise it would show as Passed with a green icon, which judges it. I am adding an unsupported flag set from KZCheckCycle::isUnsupported. statusText gives "Overall Status: Unsupported" for it, and the icon status is 0.

couldNotBeRead is still checked first, because a smartctl failure is not the drive's own answer. I also have to fix the comments that speak of the walk.

Tests should check these things. An unsupported drive in the middle no longer hides a failed drive after it. Both programs give the same merged status, blink(1) signals and records for the same list. statusText shows the unsupported text.